Member functions across the code base are named in UpperCamelCase: ProgramFolder, ShowFailure, AskYesNo, ShowHelp, Quit, Tick, Image, and so on. This clashes with Qt, whose own methods start lower-case. Classes that derive from Qt types therefore read inconsistently, and it is hard to tell at a glance which calls are ours and which are Qt's. Member functions should follow Qt's lowerCamelCase convention throughout, including the runtime-services interface, its Qt implementation, the main window, and the test doubles. Behaviour must stay exactly the same.

Today QtRuntime implements RuntimeServices with ProgramFolder, UserDataFolder, ShowFailure, AskYesNo, ShowHelp and Quit. It also has a private StartHelpViewer. The constructor wires QProcess signals to lambdas that call StartHelpViewer when the viewer finishes with unanswered requests, and ShowFailure when it fails to start. ShowHelp starts the viewer if it is NotRunning, or else bumps unanswered_ and writes a newline. Nothing about this logic needs to change. The only issue is naming: next to Qt calls like readAllStandardOutput, errorOccurred and waitForFinished, our UpperCamelCase methods look foreign. I want every member function in lowerCamelCase so the project reads like ordinary Qt code.

The rename has to move in lockstep. The pure virtuals in RuntimeServices, the overrides in QtRuntime's header and their definitions here all change together. Because every implementation marks its methods `override`, a missed spot fails to compile instead of silently creating a new function. That is why I rename the interface and all implementers at once rather than adding lower-case forwarding wrappers; wrappers would leave two spellings alive. Inside this file the internal calls change too: the lambdas calling startHelpViewer and showFailure, showHelp's early return, and startHelpViewer's use of programFolder. Free functions like the ones in the main window's anonymous namespace should follow for consistency. The same goes for the RandomSource methods, MainWindow's slots and setup helpers, and CanvasWidget's image accessor.

One collision needs care. The test rig implements RuntimeServices and keeps data members named programFolder and userData. Once the method becomes programFolder(), a member with the same name would clash. So those fields get new names, programPath and dataPath, and their initialisers that reference each other have to follow. I should also check any other class that mixes such data members with the renamed methods. Comments that mention functions by name may need a look too, though the ones here describe behaviour rather than naming methods.

Since behaviour does not change, the existing window tests are the check. They must still compile against the renamed interface, and their recorded failures, questions and help requests must come out the same. No new test is needed. The build itself, with `override` on every implementation, pins down that no implementation of the interfaces keeps an old spelling.